Several parts of Settings fall short. When "Show in File Manager" is clicked on a desktop with no working file manager, nothing happens, and the collector never learns where the library file is. The window should then say so and show the file's path in a form that can be selected and copied. Settings also cannot be used while the record editor sheet is open, even when that sheet is what sent the user there to fix the Discogs token. It should open above the sheet, with the token field focused and selected. Finally, a rejected token shown in Settings should not tell the user to go to Settings.

Today `SettingsWindow` is a plain `QWidget` with `Qt::Window`. `revealInFileManager` fires and forgets. It tries the `org.freedesktop.FileManager1` `ShowItems` call over D-Bus and, on error or with no session bus, calls `QDesktopServices::openUrl` on the folder, but it ignores that result. The `Reveal` callback returns nothing, so the window cannot tell whether anything opened. When neither path works, the button click does nothing that the user can see.

I'll change `Reveal` to take a completion, `done(bool handedOver)`. `revealInFileManager` will report `openUrl`'s result when there is no bus. In the D-Bus reply it will report `!watcher->isError() || openUrl(folder)`, so the fallback is still tried only on error. The reply comes back asynchronously, and the window may be gone by then, so `revealLibrary` captures a `QPointer` to itself and does nothing if that pointer is null. On failure it shows a small hidden-by-default note under the Library row. The note has plain text and a read-only `QLineEdit` holding the native-separator path, with the cursor at 0 so the start of the path is visible. A read-only line edit, rather than a label, keeps the path focusable and copyable from the keyboard. On a later success the note hides again, which is why `setVisible(!handedOver)` runs on every answer and not only on failure.

The editor sheet is opened with `open()`, which probably makes it window-modal, so it blocks the main window's other windows. A child of the sheet is not blocked, though. So Settings has to become something that can be reparented onto the sheet and made window-modal to it, and `QDialog` is the natural base for that. The reparenting and placement belong in `MainWindow::showSettings`, and the shortcut wiring goes with it. Switching the base to `QDialog` brings one side effect: Return presses the autoDefault button. I'll turn autoDefault off on "Save && Verify" and "Show in File Manager". Return in the token field still saves through the existing `returnPressed` handler, and Return anywhere else presses nothing.

When the user arrives from a sheet, `focusToken` puts focus in the token field and selects all of it, so pasting replaces the old token. The stored token loads asynchronously, though, and `setText` after the focus would leave nothing selected. So when the keyring value arrives and the token field has focus, I select all again. I also restructure that callback to return early when the user has already edited the field or the result carries no value.

The generic unauthorized message from `LookupError` sends the user to Settings, which reads oddly when they are already there. In `saveAndVerify` I'll catch `LookupError` before `std::exception`. For `Kind::unauthorized` it will say "Discogs rejected the access token."; any other kind keeps `what()`. The token remains stored, as before.

Tests need updating. The fake reveal has to accept `done` and answer with a configurable flag. The rejected-token test now expects the new sentence. A new test should confirm several things. The note is hidden at first. After a failed reveal it is visible, with the exact text, and the path reads "/tmp/elsewhere/Mine.store". The line edit is read-only and focusable. Ctrl+A selects the whole path, and typing does not change it. After a successful reveal the note hides again and two reveals have been recorded. The existing reveal test should click with the mouse and check that the note stays hidden.